The AVI exporter keeps what the compressor's settings dialog chose inside the exporter between choosing settings and starting the export. When the dialog has not been shown, beginning an export still shows it, so opening a file can pop up UI and be cancelled partway. The chosen settings should be a plain value that the caller holds and hands to the export, with every dialog done before the file is chosen. Beginning an export should then never show a window, and leftover state from an earlier export should not carry over.

Today `chooseSettings(QWidget*)` returns a bool and stores its result in two members: `chosenFor`, the codec name, and `chosen`, the compressor's property pages. The next `begin` uses them if they match the current codec. Otherwise `begin(QWidget *parent, path)` shows the dialog itself, and a cancel there fails the export. So `begin` needs a parent widget and can block on UI. The exporter also carries state that only one export should see. The MOV writer has the same shape, and the base interface changes with both, so the answer has to fit every exporter.

I'm making `chooseSettings` return an answer that holds a `ChosenSettings`. For AVI that is an `AviEncoderChoice` with the codec name and the settings. `begin` takes that value instead of a parent. If no compressor is found, the moniker can't be bound, or the compressor has no pages, the answer is an empty choice; in the first two cases `begin` still reports a compressor that cannot be made. A cancel gives `std::nullopt`, so the caller stops before any file is touched. In `begin`, settings named for another codec are ignored and the compressor keeps its defaults. That replaces the old `chosenFor` comparison. `settingsProblem` now takes the chosen settings to match the base, but for AVI no dialog choice changes the frame-size or rate limits, so it ignores them. I'm renaming `written` to `framesInFile` to say what it counts.

The test exporter must follow. It records the parent in `chooseSettings`, and `begin` logs a bare "begin" with the path stored apart. Tests should check that the settings parent reaches `chooseSettings`. They should also check that a cancelled choice never reaches `begin`, and that `framesWritten` reports the value set after `end`.